A new user who opens the game with no player registered sees an empty board and no clue how to begin. After a single game is won, the finished picture stays up with no hint that a click or Enter continues. Both moments need a short, translated hint at the foot of the board area.

The game texts in this file are small inline functions that pick English or Russian through Pick. None of them tells a first-time user what to do, and none covers the pause after a win. I add two texts. FirstStartGuide takes the Game menu name and the New Player entry as arguments, so the menu path matches whatever the language table currently says, and it names F2. GoOnAfterWin says to click or press Enter. I take the menu words as QString arguments rather than hard-coding them, so the guide cannot drift from the real menu captions.

The window shows a status line with one of these texts and keeps it in step from PlayersChanged, MoverChanged, ApplyLanguage and the gallery show and hide. F2 has to move to New Player while there are no players, or the guide would name the wrong key. Tests should pin down the Russian and English wording of both texts, that the menu names arrive in order, and that the F2 key follows the player count.